The power adjustment dialog today depends on the main window to be told where its exchanges run. If nobody sets that up, as in tests or another host, it quietly talks to the driver on the calling thread and bypasses the instrument cycle. The dialog should always run its exchanges through the program's session, and be built from that session instead of from the bare driver.

Right now TPowerAdjustmentDialog holds a TDriver reference and an optional TRunner. Exchange hands the work to FRunner when TMainWindow::SetWindows has installed one, which wraps FCycle->RunWork. Otherwise it calls work(FDrv) directly and builds a model from FDrv.Model(). That fallback is a second path that skips the cycle's resting and threading. Whether the dialog behaves correctly depends on someone remembering to call SetRunner. The session already owns the cycle, so I'll take a TProgramSession& in the constructor. Exchange will call FSession.Cycle().RunWork with the dialog as the context object, passing view.Model on to done. FRunner, SetRunner and FDrv all go away, and the main window no longer wires a runner. Its SetWindows keeps only the service window's RunCycleOn.

For this to work, ProgramSession has to live where a service dialog can include it without reaching into ui/main, so I'll move it to core. Every includer needs updating, and every place that creates the dialog (the application, main, and the test rigs) must pass the session instead of the driver. The power test rig should build a TProgramSession on its driver with Caller threading, so the exchanges still complete at once. The existing dialog tests should pass unchanged. The main-window rig should confirm that the exchanges go through the shared cycle.